The application and the admin tool connect to a PostgreSQL server on another host without requiring a verified TLS link, and the main window does not show how the database link is secured. A remote server should be reached only over TLS verified against a CA file given with --db-ca, unless --db-insecure is passed. The status bar should show whether the link is local, verified or unverified.

Today HostSession::OpenDatabase takes only a target string. It trims it, falls back to the default SQLite path, calls db::Open(target_) and then db::CreateSchema, and seeds demo data when the SQLite file is new. It cannot take a transport policy, so whatever the user gives on the command line never reaches the connection. PgConnection is gaining a constructor argument of type TransportPolicy, a Transport enum and GetTransport, and the admin tool already passes its parsed policy into db::Open. I want HostSession to take a const db::TransportPolicy& in the same way and pass it to db::Open. A refusal throws EDatabaseError, which the existing catch already handles. The admin commands now call db::OpenSchema instead of CreateSchema, so I switch here too to keep both entry points the same. What OpenSchema does differently is worth a quick look. Callers of OpenDatabase still need to parse the new flags and hand over the policy.

For the status bar I add TransportText. It dynamic_casts the session's connection to PgConnection rather than adding a virtual method to Connection, since only PostgreSQL has a transport to report. It returns an empty string when there is no connection or when the engine is SQLite. Otherwise it maps Local, Verified and Unverified to their labels, and the unverified label also serves as the fallback after the switch. Tests should check that a SQLite session gives empty text, a local PostgreSQL session reports local, and a remote target with no CA and no insecure flag fails to open.